During a catalogue download, every page hands the progress callback the names of all products gathered so far. On a large catalogue this repeatedly copies and grows a whole catalogue's worth of names on the UI thread. The callback should receive only the names each page adds, so progress reporting stays cheap regardless of catalogue size.

Today downloadCatalogue keeps a running QStringList of names, appends each page's names to it, sets storedCount from its size, and passes the whole list to onProgress. The sync manager then works out which names are new by comparing against its own list's size and appends the tail, or resets the list when the incoming one is shorter. So the downloader holds a duplicate of every name, and the consumer does bookkeeping just to undo that duplication. I'm changing the CatalogueProgress contract so the second argument is pageNames, only the names the page added, still in order and still with "Unnamed Product" for items without a name. The percent, fetchedCount and totalCount semantics stay as they are.

This lets the downloader drop its accumulated list and add page.names.size() to storedCount directly. The manager's callback just appends a non-empty pageNames in place, reserving room up to the announced total (capped at 1 << 20) so the list doesn't keep reallocating on this thread. Every other onProgress caller probably also assumes cumulative names, and those still need checking. A test should pin that consecutive callbacks deliver disjoint page slices whose concatenation equals the full ordered name list, that fetchedCount equals the running sum, and that the percentage rules are unchanged.